When a line holds several notes or rests that start together and run longer than a bar (a chord, or two voices), the bar layout splits them: the first is moved to a bar line and each further one is pushed yet another bar along. Laying out again, or saving, loading and laying out, then finds different starts, so the score keeps changing. Elements that start together should stay together after layout, and a laid-out score should be a fixed point: a second layout or a save and reload must leave every start, and the saved text, unchanged.

Right now makebars sorts a copy of the line's elements by start, kind and length, then walks them with a running shift. Any element with a length that crosses a bar adds to the shift and moves. Two equal overlong elements at one start both cross, so the second is shifted on top of the first's shift and lands a bar later. The code admits this: it checks for any element longer than barlen and passes that flag to layoutsort, so that the heap sort's order decides which one moves further. That keeps the order stable, but the chord is still split, and the new starts are not a fixed point.

I would rather fix the behaviour than the order. I remember the original start of the last element with a length and where it was placed. A later element with the same original start goes to that same place, without testing or adding shift. Since the sort puts the longest of equal starts first, that one alone decides the shift. The order of equal items no longer matters, so layoutsort gets false and the overlong scan goes. Zero-length elements still never move. They neither join nor break a group. A rest and a note at one start share a place even though kind sorts them apart. The bar-advance loops before and after placement stay as they are.

The line's elems is now an ElemList, so the sorted copy is built with appendto into a TCntVec, as load and retime also do. Tests should check that elements which started together still share a start after repair, including note plus rest and chords longer than a bar in 2/4, 3/4 and 6/8. They should also check that a second repair, and a save, load and repair, give the same saved text, across many random scores as well.